Little-endian 16-bit packing and unpacking for image packs is written out by hand in several places: the pack writer, the pack reader, the row decoder, and the test helper that builds pack bytes. Each has its own shifting code. The pack code and its tests should share one byte-order routine, so the format is defined once and cannot drift between reader, writer and tests.

The test's PackBytes builder has a public Put16 that pushes the low byte and then the high byte. Member uses it for width, height and every pixel, taking `fill` when `pixels` is empty. The production pack code does the same thing with PackLoad16 for reading and with inline byte stores in AppendMember. I am moving all of this onto the shared helpers in the platform bytes header: LoadLe16, StoreLe16, and AppendLe16 for vectors. I am also deleting PackLoad16 and Put16. I could keep Put16 as a thin wrapper, but then the test would still own a copy of the byte order. If the test builder uses the same routine as the production writer, the reader is checked against the one format definition.

AppendLe16 takes a 32-bit value, so I cast w and h to std::uint32_t rather than to uint16_t. I need to confirm that the helper truncates to the low 16 bits. The tests should still pin exact bytes for a known member: width and height in low-then-high order, the name with its 0 byte, then each pixel in the same order.